Converting a packed 0xAARRGGBB colour into a solid Cairo source is written out twice. The drawing code for pens and flat fills has its own private copy, and the editing view has another for the workspace and scene backgrounds. Both copies do the same byte extraction. If the channel order or alpha handling ever needs fixing, someone has to remember to change both, and they could drift apart. We want one shared conversion that both places use, with no change to how anything looks.

Right now the drawing file has a file-local `SetColour` that shifts red, green and blue out of bits 16, 8 and 0 and alpha out of the top byte, divides each by 255.0, and calls `cairo_set_source_rgba`. `SetPen` uses it for the pen colour, and `DrawObject` uses it for the solid fill when there is no gradient pattern. The editing view has `SetArgb` with an identical body, used twice in `DrawBackground`. `AddStop` and `SetCornerColour` repeat the same unpacking too, but they feed pattern stops and mesh corners, not a source, so one source-setting helper doesn't directly replace them. I'm leaving them alone.

I'll make the helper public in the drawing module and declare it in its header as `SetSourceArgb`, with a short comment saying it takes a 0xAARRGGBB colour. The name says it sets the source, which tells it apart from the stop and corner helpers. The header already declares `AdjustFillColours`, `LinearGradientEnds` and `DrawObject`, so it is the natural place for it. The definition moves out of the anonymous-namespace area, next to `AdjustFillColours`. `SetPen` and the solid-fill branch of `DrawObject` call the new name. The editing view drops its local copy and calls the shared one, which means that file needs the drawing header. It probably includes it already, but I should check. I should also search for any other callers of the old `SetColour` or `SetArgb`, since removing them would break those.

Behaviour should not change at all: the arithmetic is identical byte for byte. A useful test would draw onto a small image surface with a colour like 0x80FF0000 and check the pixel. Cairo stores premultiplied ARGB32, so the result should be about half-alpha red. A fully opaque 0xFF000000 should give opaque black. That pins down both the channel order and the alpha source.